Today the only way to read values off a plotted curve is to click with the mouse, which puts cursor 1 or 2 at a screen position. You cannot follow the curve point by point or step through it column by column. You also cannot reach the derivative curves, the second branch of a conic, or the parameter of a polar curve without guessing where to click. I want a keyboard trace mode. It should show the exact x and y under a marker that moves along the curve. It should switch between the curves drawn, place a cursor on the current point, and stop cleanly.

At present the curve coordinates reach the labels only through mouse handling. A click lands on a screen pixel, and the model turns it into a cursor. Nothing steps from one drawn column to the next, and nothing knows which of several drawn curves the user means. So reading a value exactly at a column, or on the derivative or the other branch of a conic, depends on clicking accurately. Keyboard users cannot do it at all.

I want the stepping logic in its own small class, Suivi, next to ModeleGraphe. It should not live inside TGraph's key handler. The window code already keeps the computation in the model and the presentation in the widget, so Suivi fits that split. Commence takes the model and whether derivatives are drawn, Deplace moves by columns, ChangeCourbe cycles curves, and Point returns a PointSuivi with the text for x and y, an optional pixel for the marker, and a status-bar string. That lets me test the behaviour in the model test file with no widget or event loop. The window then only maps keys and copies the fields into labels.

The edge cases matter most. With the default display after InitialiseAffichage, tracing starts at the middle column. Column 160 is x = 0, column 0 is x = -3.2 and column 319 is x = 3.18. Moving past the edge must clamp to the last column rather than wrap or fail, so a move of 500 lands where 159 does. When y is an evaluation error, such as inv(x) at 0, the y text must be the model's message, "Division par zéro", and there must be no marker. For x^2 at the edges y lies beyond the visible range, so no marker should appear there either, while at 0 it should. For a conic, the branches are separate curves. Stepping to a column where the circle has no point must read "Pas de point", with no pixel. For a polar curve, the status text must show the parameter, starting with "t = ".

Commence must refuse when nothing is validated, and the menu action then beeps. With derivatives drawn, ChangeCourbe(1) moves to the derivative. For x^2, ten columns right of the centre at x = 0.2, the derivative should read about 0.4, so I only compare the leading digits.

Around this, TGraph needs a few more pieces. It needs a "Suivre la courbe" action on T and an event filter on the screen widget for the arrows, Shift for ten columns, up and down, Enter for a cursor and Escape to stop. It needs help text for the panel and a way for EcranDigit to draw the marker over the picture rather than into it. Clearing the screen must also end trace mode. The window test checks that the screen image is unchanged while the marker shows, that Enter places cursors 1 and 2, and that keys do nothing after Escape.

The unit tests should fix the column-to-x mapping, the clamping, the exact formatted x and y strings, when a marker exists, the refusal with nothing validated, and the curve switching for Carte with derivatives, Polr and Cone. A data-driven test covers the single-curve cases and a second test covers the others.